The workshop currently assumes it has one machine link, so tests and window code reach for a single shared link. Once more than one machine icon is in play, sending, receiving and port errors have to follow whichever machine is selected. Each machine should own its link, and loaded programs should be owned by the workshop rather than by the code windows.

Today the UI tests check `r.link.state()` directly and load programs through `r.window.codeWindows().setProgram(1, ...)`. Both assume one global link and that the code windows own program text. In this file, the receive-menu test expects the link to be Receiving and then Idle after the rx editor closes. The machine-icon test loads a program, sets `r.port.toWrite = 1` so the port never drains and the send waits, then right-clicks a second icon. Because a link is per machine, these checks should ask `r.selected()` for the state. Programs should be loaded with `r.shop.program(1).load(text, ProgramSource::typed())`, which keeps the workshop as their owner and records where the text came from.

In MainWindow, the port-problem handler can no longer read `m_workshop.link()`. It needs `selectedLink()`, which may be null, so the error string falls back to empty. The transfer-log failure hookup moves into `reportLogFailures(TransferLog&)`, likely called once per link's log. Tests should confirm that the receive state, the waiting send and the about message still behave the same when reached through the selected machine.